The platform layer carries a mutable, test-only override for where the program thinks it lives. Production code should not hold switches that exist only for tests. The override should move into the test support code, while the fake-library and vendor tests keep working.

Right now FakeLibraryDirectory's constructor copies the built fake library into its temporary directory. It then points the process-wide program directory there through platform::setProgramDirectory, and its destructor resets that directory with an empty string. Any production code that asks for the program directory can therefore be redirected by a global. Since the callers I am changing now take the folder explicitly (panelServerName, designFilePath, TJtagPort), the redirect belongs with the tests.

I will keep the same semantics on the test side. A function-local static string holds the chosen folder. An empty string means the folder falls back to platform::executableDirectory(). Setting it to empty restores the default, which keeps the existing destructor pattern intact. Probably the header also needs the two declarations in the test namespace. A test should pin down that pointing the folder elsewhere and back returns executableDirectory() again.